The core matrix and vector operations are about to be routed to processor-specific forms (MMX, SSE, SSE2) instead of always running the portable reference code. The core matrix tests check bit-exact results and hand-worked values, and they call the public entry points with no control over which form runs. On a machine with SSE they could pass or fail depending on the processor. These tests should always exercise the reference forms, whatever processor runs the suite, so their exact expectations stay meaningful. They also need to follow the math header's new name.

Today the core matrix tests include math/matrix.h and are plain TEST cases grouped by operation: MultiplyMat4, MakeMat4, NormalizeVec3, NearlyEqual, MakeLookAtLeftMat4, MakeOrthoLeftMat4. They call the public entry points, which for now just forward to the reference forms: MultiplyMat4 calls MultiplyMat4Reference, NormalizeVec3 calls NormalizeVec3Reference, and so on. Many of the checks are strict. SameBits compares the aliased and separate products byte for byte, and it compares the scaling and translation matrices against FromRows literals. The rotation elements are compared with EXPECT_EQ, relying on -0 equalling 0. The product elements are worked out by hand and checked with EXPECT_FLOAT_EQ.

Once these entry points dispatch to SSE or SSE2 forms, those forms are not guaranteed to be bit-identical to the reference. The viewer's light direction already shows this: normalising (0, 0, 1) through the selected forms scales an already-unit vector instead of copying it, which can move z by a unit in the last place. So on one machine these tests would check the reference arithmetic and on another a vector form, and some exact comparisons could break for reasons unrelated to the reference code.

I want the tests to keep calling the entry points. They check entry-point behaviour: the returned pointer, output aliasing either input, and the row-vector order in which the left matrix applies first. Calling the *Reference functions directly would skip that. Loosening every comparison to a tolerance would throw away the hand-worked precision the file exists to pin down. So I'll run every case under a shared fixture, aliased locally as CoreMatrixTest over math_harness::MathFormTest. Its job is to make the selection settle on the reference forms before any operation runs. Probably it does this through the DisableMathVariants switch, which the processor-feature tests now set through math_harness::UseSwitches. I still need to confirm how the harness orders this against the once-per-process selection.

The single-form operations go under the same fixture too. NearlyEqual and the ortho builder would be unaffected either way, but MakeLookAtLeftMat4 normalises through the dispatched NormalizeVec3. Its ViewerCamera tolerance and its degenerate-input zero columns depend on which normaliser runs. Keeping one fixture for the whole file also avoids having to work out, case by case, which operations reach a dispatched form. Moving to a fixture collapses the suite names, so I'll keep the old suite as a prefix in each test name, such as MultiplyMat4_OutputMayAliasEitherInput, so the names still say which operation is under test.

The include changes from math/matrix.h to math/vector_math.h here and in the viewer sources and viewer tests that use the math. The file that held the entry points keeps only the single-form builders, the identity and the unit-length test. MakeIdentityMat4 builds its matrix directly instead of going through the scaling reference. The viewer's fixed-state test can no longer compare the light direction exactly. It checks that x and y are zero and z is within 1.2e-7 of one, then copies the actual direction before the memcmp. The processor-feature tests drop their own registry-file writer in favour of the shared one.

None of the expectations in this file should change. Under the fixture, every bit-exact and hand-worked check must hold as before. That includes the aliasing cases, -0 against 0 in the rotations, the NaN and degenerate inputs to NormalizeVec3, the epsilon on both sides in NearlyEqual, and the degenerate look-at columns. Agreement between the vector forms and the reference, within whatever tolerance fits, belongs in separate tests.